On the VIP card enrolment screen, when two card types share a name (say 金卡 001 and 金卡 004), saving a card always writes the first one, whichever the user chose. The check that the chosen type is still offered also goes by name, so a withdrawn 004 passes as long as some 金卡 remains. The card must be written with the type the user actually picked. The save must be refused when the store no longer offers that particular type, whatever order the store returns the types in.

Right now SaveCard reloads the card types with LoadCardTypes(false). It then looks up the combo box text with FCardTypes.IndexOfName, which returns the first entry with that name, and writes FCardTypes.IdAt of that index. With duplicate names, the first 金卡 always wins. The validity check has the same flaw. A withdrawn 004 still matches 001's name, and a renamed type (002 now called 普通卡) is refused even though its id is still offered. Employees already avoid this by taking the id at the chosen index. I can't simply use FCardTypes.IdAt(ItemIndex) for card types, though. FCardTypes is overwritten by the reload at save time and may come back in a different order, so that index no longer lines up with the combo box items.

So I'll keep a second list, FShownCardTypes. It is copied whenever Fill loads rows, so it always matches what the combo box shows, and FormClose clears it. At save, I take the chosen index's id from the shown list and accept it only if the reloaded list still contains that id. For that I'll add TIdNameList::IndexOfId and a free function, ChosenIdStillListed, which returns "" when the index is out of range or the id is gone. The tests should cover a chosen duplicate, a reordered reload, a withdrawn id while a same-named type remains, a renamed type, ItemIndex -1 or past the end, and an empty reload. A form-level test should drive the choice with arrow keys and check @Cardset='004'.